The transfer-coefficient solver class returns its status codes as plain int. Callers can drop the result without any warning, and nothing ties the value to the project's set of calculation return codes. One routine, the force preparation step, returns a code that is always the success value, which only invites pointless checks. I want the solve and thrust entry points to report their status in the same typed, must-check form the other slope solvers are moving to. The force preparation step should report nothing. Then a failed solve can't be silently ignored.

Right now every status-returning member of CTrfSolution is declared as returning int. That covers SolveFsExplicit, SolveFsImplicit, ThrustExplicit, ThrustImplicit, the private SolveFs and Thrust helpers, and the static template IterateFs. They hand back RET_OK or RET_FAILED, and the header comments list the failure cases. Those cases are an empty slice list, too many step reductions, the iteration cap, and a non-finite factor or thrust. Because the type is int, the compiler can't tell the value is a status. A caller that ignores the result of a failed solve can go on to read slices left at the last pass evaluated, with *pFs never written. The benchmark, for one, calls ThrustExplicit and drops the result. PrepareForces is a different case: it returns RET_OK unconditionally after its loop, so the return value carries no information.

The other solvers are already moving to CalReturnCode from model/KorvaneCodes.h, marked [[nodiscard]]. CMorgen and CFBSolution are both making that switch, and I want this class to match. I'll change every declaration and definition to return CalReturnCode and mark the header declarations [[nodiscard]], including the private helpers and IterateFs. Internal code that drops a result will then be flagged too. The return statements already use RET_OK and RET_FAILED, so the bodies need no changes beyond the signatures. The out-of-class definition of the IterateFs template has to change in step with its declaration, or the two won't match.

For PrepareForces, I could keep a CalReturnCode return that is always RET_OK. But with [[nodiscard]] that would push every caller to check a value that can't fail. SolveFs and Thrust already call it without looking at the result, and under [[nodiscard]] those calls would warn. Making it void is more honest. I'll also drop the "returns RET_OK" part of its comment. StartPass is already void, so the two step helpers end up consistent.

Other code needs to follow. The check test asserts ASSERT_EQ(trf.PrepareForces(s), RET_OK), which won't compile against void, so it becomes a plain call followed by the existing dR and dT expectations. The benchmark has to capture the ThrustExplicit result and pass it to benchmark::DoNotOptimize, or it will trip the nodiscard warning. Any other callers of the solve and thrust functions that store results in int still need a look. Conversion from CalReturnCode to int may or may not be implicit, depending on how the type is defined. The header probably gets its CalReturnCode declaration through an existing include, and that needs confirming.

Behaviour should not change at all, so the existing tests are the guard. The empty-slice RET_FAILED path and the convergence paths should still produce the same codes. *pFs should still be written only on RET_OK, and the trace header and per-iteration lines should stay the same. The PrepareForces test should still check dR and dT in both seismic forms. Building with warnings treated as errors would show whether any discarded result remains.